The batch checker (the mode that reports problems in a batch file without running it) accepts "nan" and "inf" as numeric arguments, because they parse as numbers. A line like "ct_set_calc_region nan nan 10 10", or a conditional line such as ":ifok auto_save_data_offset inf", passes the check and only goes wrong at run time, if it fails at all. Such values should be reported like any other bad number, naming the command and the argument position and saying the value is not a finite number, so that a bad file is caught before a long run starts.

Today the checker already reports a word that does not parse as a number, for example "ct_cor: \"abc\" is not a number (argument 1)", and it does the same inside conditionals such as ":ifng ct_slice_to nine". The numeric test probably relies on a Qt string-to-double conversion, which accepts "nan" and "inf". So those words count as valid, and a non-finite value reaches region or offset setters that expect real coordinates.

The fix belongs in the shared argument check, not in each command. After a successful parse I reject any value that is not finite, with its own wording: "\"nan\" is not a finite number (argument 1)". I keep it separate from the "is not a number" message because the word is a number to the parser, and the user should see why it is still refused. Patching only ct_set_calc_region would leave every other numeric command open to the same input, and the offset case shows the problem is not limited to region bounds.

Conditionals need care. For ":ifok auto_save_data_offset inf" the report must name auto_save_data_offset and call "inf" argument 1, counting from the inner command and not from the ":ifok" line. Several places currently rebuild the inner command by joining the arguments and parsing the result again. I want that step in one helper, conditionalCommand, used both by gotoTarget and by batchNext, so that running and checking unwrap a conditional the same way. Nested ":ifok :goto" chains should keep working through that helper. While in batchNext I also move ":echo" from qDebug to qInfo, since its text is meant for the person watching the run and should not vanish when debug output is filtered out.

I need to check edge cases: upper- and lower-case spellings and signed forms such as "-inf" should all be caught if the parser accepts them. The check has to run after the not-a-number check so that "abc" keeps its current message. Numbers that are only large must still pass.

The test should extend the existing checkReportsWithoutRunning case. I add a line with "nan" in a region command and a conditional line with "inf", and expect "check.bat:6:" and "check.bat:7:" messages with the exact wording and argument positions, next to the existing five. The checker should still return 2 and still write no out.cfg. Other edits in the test file only reflow code and change no behaviour.